The symbol painting functions declared in this header (the symbol font size helper, symbol drawing, component painting and port painting) use PascalCase names. Most free functions in the namespace, such as drawMarks, symbolFor and colorsFor, use lowerCamelCase. That makes call sites read inconsistently and makes names harder to guess. These functions should follow the lowerCamelCase convention, and their behaviour should not change.

Today the header declares SymbolFontSize, DrawSymbol, PaintComponent and PaintPort. Helpers they call, such as symbolFor and colorsFor, are already lowerCamelCase. Callers also mix styles, for example the preview circuit painter and the grid and wire code. This is a naming inconsistency only. The signatures stay the same, including the defaulted SymbolPaintOptions parameter, and so do the comments describing the 8-point font rule and the rule that unplaced ports are not drawn. I will rename the four declarations in place and change nothing else in this header.

A rename with no transition period breaks every caller at compile time, so the definitions and all call sites have to move together. That covers the symbol painter's own use of symbolFontSize and drawSymbol, and the preview painter's calls. It is probably best to rename the sibling helpers in the same pass too: orientSymbolPoint, portLeadFor, labelLinePositions, componentLabelLines, engText, previewLabelText, paintPreviewCircuit, paintGrid, paintWire, textItemFontSize and buildGridTile. That keeps the style uniform in one step instead of leaving deprecated aliases behind. No test needs new assertions. The existing tests only need their calls updated, and a full build is the check that no old name remains.